The block-cost benchmark gives only summary figures per rate and block size: mean, p99.9, worst, and the first block of a new processor relative to the mean. When a worst block is far above the mean, the output does not tell me where in the engine's schedule those expensive blocks land. It also hides how fast a fresh processor settles after its first block. I want an optional, more detailed report that shows this. I also want to limit a run to one host rate, so that a pinned investigation of one case is short. Existing invocations must keep working unchanged.

Today `measure` runs a warm-up of a little over a second and then times every block of a pass over several passes. It keeps the per-block median and derives the mean, p99.9 and worst from those medians, plus the first-block figures. `report` loops over the rates 48, 96 and 192 kHz and the block sizes 32, 64 and 512, printing one line per cell. `main` reads the pass count and an optional room kind. Nothing says which blocks were the costly ones, and the warm-up blocks after the first one are thrown away.

What I need is attribution. A costly block probably coincides with the engine doing partitioned work at some period, such as 64, 512 or 4096 engine samples. So for the costliest medians I want the engine-sample offset where each block starts. That offset is the block index times `blockSize / factor`. I will print it modulo 64, 512 and 4096 so that alignment shows at a glance. I keep the top six with a `partial_sort` on (cost, offset) pairs in descending order, which is cheaper than a full sort and enough to read. I also want the mean cost grouped by where a block starts inside a 64-sample engine partition. This only makes sense when the engine block is smaller than 64. I guard the engine block with `std::max(1, …)` so that a factor larger than the block size cannot give zero and a division by zero. Each place's count is clamped to at least one before dividing.

For the settling of a new processor, the first four warm-up blocks are already being run, so I just record their times. They print after `firstNew`. I assume the warm-up count is always larger than four, which seems likely since it covers more than a second of blocks. If a tiny configuration made it shorter, fewer values would print, which is harmless.

On the command line, I add the new options positionally rather than with a flag parser, to match how the pass count and room kind are already read. The third argument turns on the extra lines when it is exactly "detail". The fourth, read with `atof`, picks one rate; zero or absent means all rates. Because a positional third argument forces a second one, the room kind needs a value that selects every kind, so I accept "all" alongside the empty string. The header comment has to describe the new arguments. `report` gains the detail and rate parameters, and all three calls in `main` pass them through. The rate check compares doubles for equality. That works because 48000, 96000 and 192000 parse exactly, but a rate outside those three simply prints no rows.

The per-cell struct gains three vectors. This costs nothing in the timed passes, because all of the new bookkeeping except the warm-up times happens after timing, from the medians, and outside the measured region. Recording the four warm-up times does happen inside the warm-up loop. It stores values the run already returns, and `push_back` on a small vector there does not affect the passes that follow. The new headers `<functional>` (for `std::greater<>`) and `<utility>` (for `std::pair`) are needed.

There is no unit test for a benchmark. To check the change, I will confirm that output without the extra arguments matches the previous format line for line. With "all detail 48000", only the 48 kHz rows should appear, each followed by three detail lines. The offsets should be multiples of the engine block. The partition places should read 0, then steps of the engine block below 64, and for block sizes where the engine block is 64 or more, that list should be empty.